The monitor's volume record type has a legacy name, QWVolumeInfo, that says nothing about what it holds. It should be renamed to describe a mounted volume as the monitor shows it, consistently everywhere it is used. That includes the tray-icon level image helpers, so readers aren't misled.

The level-image header includes "monitor/QWVolumeInfo.h". Both getStatusImage overloads take that type. One takes a pointer to the boot volume. The other takes a vector, in which it looks for the first record with bIsDefaultVol. The struct itself is documented as "one mounted volume as the monitor shows it", so I am naming the type after that meaning rather than the legacy prefix. The fields keep their names and behaviour. The header moves with the type, so this header's include has to follow the new path. The two signatures only swap the type name; getStatusImage behaves the same. I am not adding a type alias for the old name, because a clean rename means stale uses fail to compile instead of lingering.

Everything else that names the type has to change in the same step. That covers VolumesInfo, WatchMountUnmount, the eject, overview and volumes commands, and the tests. Any remaining include of the old header would break the build, so I should grep for QWVolumeInfo. The memory record gets the same kind of rename in the CLI code. The existing LevelImage tests should still pass with only the type name changed. They check the percent edges, the overflow case, and picking the boot volume rather than the first one in the list.